Colour-managed photos are not yet covered by the guarantee that the window's process decodes nothing. Applying a photo's embedded colour profile means parsing that profile, and that parsing is decoding work like any other. It should happen only in the helper processes, as header reads, previews and conversions already do. The test program should cover this. It should prove that profile parsing is counted when it does happen in-process. It should also prove that converting a profiled photo to a bitmap still leaves the window's own decode count unchanged. A bitmap cannot carry a profile, so that conversion has to apply the profile.

The window-decodes test counts the program's own calls into the decoder libraries through LibraryDecodeCalls. It has two halves. TheCountSeesDecodesInThisProcess shows that decoding in-process moves the counter. AddingPreviewingAndConvertingDecodeNothingInThisProcess adds, previews and converts every format through the window and expects the counter to stay where it started. Colour management is missing from both halves. lcms2's parsing of an embedded profile is not counted, so a profile applied in the window's process would go unnoticed.

The counter needs to see the profile parsing first. The counting file is getting a wrapper for cmsOpenProfileFromMemTHR, which is probably the entry point lcms2 uses when opening a profile from memory. I want this file to prove that the wrapper actually fires. In the "sees" test I decode generated/photo-info/camera.jpg with codec::DecodePixels using the jpeg decoder. I take the count after the decode, so that the jpeg read is not what I am measuring. Then I call codec::ConvertDecodeToSrgb on that path and raster and expect an empty result and a higher count. That pins the sRGB step itself as counted library work. It probably only holds if camera.jpg really carries an embedded profile, and the test's comment treats it as one. That needs a look at the generated data.

For the "nothing here" half I run a real conversion of the same photo to BMP through WindowConversionHost and PhotoConverter. A bitmap holds no profile, so the pixels must be converted to sRGB, and that is where the profile gets parsed. I build BMP settings from Png() with nOuptputFormat set to FormatBmp. I expect OutcomeKind::Converted and an output file. The final check that LibraryDecodeCalls() equals the starting count then covers this path, along with the existing check that no port messages were raised. The header comment is updated to say that the profile is applied in the helpers too. srgb_decode.h has to be included for ConvertDecodeToSrgb.